The benchmark for in-memory random batches has stopped building. The character-output, random-batch and parallel-render code it depends on now lives in a shared sprites library with its own namespace. Picture encoding now returns an encoded result that can fail, and per-character jobs report a file status instead of a message string. The benchmark should build and measure the same thing again: characters per second for one and two jobs. That keeps the parallel rendering path measurable.

Right now the benchmark includes "parallel_render.h" and "random_batch.h" from the command-line tool's directory. It names cli::CharacterOutput, cli::RandomBatch, cli::run_parallel and cli::OutputStyle. Its job lambda adds the size of file_bytes(...) to a per-job byte counter and returns an empty QString to signal success. Since that code moved, every one of those names is wrong. The headers now sit under sprites/ and the types are in kelvara::sprites. CharacterOutput::file_bytes now returns formats::Encoded rather than raw bytes. I'll point the includes at sprites/parallel_render.h and sprites/random_batch.h and switch the namespace qualifiers to sprites::. I'll keep the one output per job, since a copy shares the decoded art but has its own workspace, so the parallel run stays valid.

For the encoded result I'll call .value() and take its size. I'll cast that to qsizetype so it adds cleanly with the parameter file's size in the bytes vector. In the benchmark an encoding failure should not happen, and .value() will probably fail loudly if it does, which suits a benchmark. The lambda now has to return a default FileStatus() as success, since run_parallel probably expects that type now. I should check that FileStatus is reachable through the sprites headers, because export/file_error.h is not included here directly. The timed work is otherwise unchanged: seed 7, 2000 characters, with the job count taken from the benchmark argument.